When the advanced panel (or the weights panel) is open and the user picks "add preset" from the presets menu, the preset-name dialog opens underneath that panel and cannot be seen. The dialog should appear on top, with the open panel left visible.

Right now showPresetNameDialog clears any shown problem, fills the editor and makes textEditPanel visible. It never changes the z-order. The advanced and weights panels sit above the dialog among the ControlPanel's children, so when either one is open the dialog becomes visible but stays hidden behind it. I don't want to close the open panel to get the dialog in view, because the user expects it to stay open. I also don't want to reorder the children permanently, since the existing stacking probably matters elsewhere. So I'll bring textEditPanel to the front without grabbing focus, and only when advancedPanel or weightPanel is visible. That leaves the usual path unchanged. A comment will say why the check is there.

The test should open the advanced panel through its button and let the message loop run. Then it picks the add-preset item and checks three things: the dialog's child index is above both advancedPanel and overlayLabel, and the advanced panel is still visible.